The line editor window has buttons for marking a block (Von, Bis, Aus) and for block commands: move, delete, copy, transfer and print. None of them does anything. They stay disabled, because the commands did not exist in the program.

The commands now exist in the editor logic, so the window should offer them. The block buttons should be enabled and disabled as the marks allow, and each button should run its command. While a block prints, a progress window with an "Abbruch" should appear, and it should be the only window that takes input. Users need all of this to work on ranges of lines at once.

Right now the editor window builds its buttons through a small `knopf` helper. The move, delete, copy, transfer and print buttons, plus the Von, Bis and Aus mark buttons, are all wired to an empty lambda called `nichts`. A constant, `Blockbefehle_vorhanden`, is false, and its comment says those buttons stay disabled. Only Einfuegen, the search, the help buttons and the special characters call into `logik_`.

The model has grown the matching operations: Von_1, Bis_1, Aus_1, Kopieren_1, Verschieben_1, Loeschen_1, Ueb_1 and Drucken_1. So most of the window's part is wiring. I flip the constant to true, which by its new comment hands the enabled state of these buttons over to the marks. I point each button at its model method. Once nothing uses `nichts`, it goes away. I keep the routing direct, one lambda per button calling `logik_`, as Einfuegen already does. I do not route these through the `Befehl` dispatch that some other buttons use, because these operations take no arguments and each one commits first inside the model.

The print is the part that needs the window. The model drives the print and pumps messages while it runs, and a progress window with an "Abbruch" has to show meanwhile. I do not want the model to know about Qt. The model header therefore gets a small view interface, `Editoransicht`, with `Fortschritt_zeigen` and `Fortschritt_schliessen`, both doing nothing by default. TForm2 implements it, and the model holds a plain pointer set through `Ansicht_setzen`. This is also why the benchmark and the headless tests can run a `Zeileneditor` with no window at all: the pointer is then null, and presumably the model skips the calls.

Lifetimes need care. I register the window only at the end of the constructor, right before `Anzeigen()`, when every widget exists. In the destructor I clear the pointer again. `logik_` is a member, so it outlives the destructor body. A later call through a dangling view would be a crash, and clearing the pointer prevents that.

For the progress window itself, TForm2 owns a `unique_ptr<TForm3>` parented to itself. I make it application-modal so that only its Abbruch is reachable while the print pumps events, then show it. Closing checks for null first, so a second close or a close without an earlier show is harmless, and then resets the pointer. A `Fortschritt()` accessor lets tests see whether the window is up. One edge case: the editor window is itself application-modal in `Ausfuehren`. The progress window stacks a second modal level above it, and closing that level should give input back to the editor. That still deserves a look with a real print.

The test for the buttons changes meaning. Unmarked, Einfuegen, Ueb_1 and Von_1 are enabled. Verschieben_1, Loeschen_1, Kopieren_1, Drucken_1, Bis_1, Aus_1 and Weitersuchen are disabled. A test should also click Von, move the position, click Bis, and check that the block buttons enable and the marked lines show as marked. The screenshot script gains a marked-block shot for this. It would also be good to check that during a print `Fortschritt()` is non-null and modal, and that afterwards it is null again. The header comment of TForm2 about disabled buttons needs rewording to match.